Backup pruning and housekeeping have no reliable way to tell the program's own backup files from files a person put in the same folder, such as "mine-not.bk3". A backup the server is still writing or still proving also sits under its final name, so a half-written or unproven file can look finished. The program should recognise only its own backup names, and keep every in-progress backup under a separate name that says which entry it belongs to.

Today this file only builds names: BackupFileName joins the normalized folder, a prefix, the time stamp in kBackupTimeFormat and the extension from BackupExtension. Nothing recognises a name it built. I add IsProgramBackupName. It matches one of the manual, automatic or remote prefixes, then a strict digit shape "dddd.dd.dd-dd.dd.dd-ddd", then exactly ".bk3" or ".fbk", both of which come from BackupExtension. The length check assumes the extension is four characters. I use an exact shape match, not a loose prefix test, because a loose test would sweep up a person's "auto-notes.bk3". The optional out-parameter reports whether the name carries the remote prefix, so callers can tell a workstation's request apart. Once one prefix matches, any mismatch after it returns false at once. No two prefixes should overlap, but I still need to check that.

I also add PartialBackupName. It puts kPartialPrefix and the entry id in front of the file name, in the same directory, and the backup keeps that name until it is proven. The keeper's write probe and its rename step will use it. Tests should check that pruning leaves foreign files alone and that a failed run leaves no partial file behind.